A form body with very many fields makes the service's form parser crawl. It checks every new field name against all the earlier ones, so a body of a few hundred thousand fields can take minutes before it is accepted or refused. The parser should stay fast at that size. It must still keep fields in order, find any field by name, and refuse a repeated name with the same message as today. Separately, several service test programs each carry their own copies of image rendering, encoding, file reading and one-service-per-suite setup. That code should live in one place.

The form tests only exercise small bodies: good cases and malformed ones with their exact error strings. The parser's duplicate check probably walks the fields gathered so far for each new field. That is quadratic, and a body of many short fields is cheap for a client to send. The fix belongs in the form parser: it should look names up in an index kept beside the ordered field vector, not search the vector. Whatever `FormParse::Find` uses now needs a look too, so that it goes through the same lookup.

The test I want is about correctness at scale, with no timing assertion. It builds 200,000 fields named f0 through f199999, each with value v followed by its index. It checks that all of them parse, that the last field keeps its name and value in position, and that `Find("f199999")` returns "v199999". Then it appends a repeat of the first name and of the last name in turn. Each must be refused with exactly `form field "<name>" is given twice`. A repeat of the first name catches an index that forgets early entries, and a repeat of the last catches one that is off by one at the end. A timing bound would be flaky on a loaded machine, but the quadratic version would make this test obviously slow.

In the same file, `RenderLines`, `Encode`, `ReadFile`, the `ServiceOptions` builder, `kServiceProgram` and the hand-rolled `ServiceTest` fixture are near-duplicates of code in at least two other test programs. The hostile-image test has the same static `service_` setup and teardown, and so does the load test. I am moving them into shared support headers. Those are a `SharedServiceTest<Suite>` template that starts the service once per suite from `Suite::ServiceArguments()`, stops it, and expects exit status 0. It uses an inline static `service_`, so there is no out-of-line definition per suite. Next to it goes a rendering and encoding helper that takes options for family, pixel size, margin and line step in percent.

I am keeping a thin local `RenderLines` here that pins family, 48 px, a 60 px margin and a 200% line step. These are the same values the old code used, margin 60 and a step of twice the line height, and the exact expected OCR results were checked against them. A plain default would silently change the images. The load test keeps its 150% step with the margin equal to the pixel size. Its old DejaVu Sans is probably the new default family, but I need to confirm that. The hostile-image test drew one line into a fixed 480×120 canvas. Rendering it through the shared helper changes the image geometry, but it only needs a recognisable image, so that is acceptable.

The per-file `main` that built a `QGuiApplication` before running the tests has to go. Fonts still need that application object, so the test targets probably need to link a shared main that creates it. The build files need a look for that, and for the new support sources. The old helper checked that the requested font family was actually installed. The shared renderer should keep that check, or a missing CJK font would show up as confusing OCR mismatches.

After the move, every call site uses `EncodeImage`. The JPG quality of 90 that `Encode` chose for "JPG" must survive in the shared encoder. The format should default to PNG so the single-argument calls in the other programs still work. `kClientProgram` stays local because only this file runs the client.